The table-driven test that checks what happens to a volume made from a snapshot when a later step fails probably does not build. Two of its cases, the slow detach and the detach that never completes, call the shared "attachment not seen" setup from inside their own setup without having access to it. The file also does not match the project's formatter output. I want the test to compile and run every case with its current expectations, and the file to come out of the formatter unchanged, so that the formatting check passes.

In FailureAfterTheVolumeWasMadeRemovesItOrNamesIt, each case holds a name, a setup callable, the expected error text, the volumes expected to be deleted, and a count. attachmentNotSeen is a local callable. The plain "attachment not seen" case takes it directly as its setup. The two detach variants wrap it: they set inUseAfterDetach to 3 or 1000 and then call attachmentNotSeen(). Their lambdas capture only this, though, and a local variable cannot be used inside a lambda that does not capture it. That makes the test ill-formed.

The smallest fix is to name attachmentNotSeen in both capture lists next to this. A default capture would also compile, but [&] hides which locals the setups use, and [=] that picks up this implicitly is deprecated in newer standards. Capturing by copy is fine. The callable is small, and any state it touches probably goes through this, so the copy drives the same fixture. A reference capture would also work, since the cases are used within the test body, but it gains nothing. I leave the expectations alone: three polls still end with the volume deleted, and 1000 still leaves vol-new1 named as "still in use".

The initializers also need reformatting, with each field on its own line once a case spans several lines. That is the same formatter pass the other test files are getting. Afterwards the test should build and every case should run under its SCOPED_TRACE name with unchanged messages and deleted-volume lists, and running the formatter again should change nothing.